Removing a key from the SoC user's ~/.ssh/authorized_keys goes wrong when that file is a symlink. The edit replaces the link with a plain copy, and the file sshd actually reads still holds the key. The key should be deleted where the link points, the link should stay in place, and the command should fail if the line is still present afterwards.

Today `edit_if_listed` runs under the lock. It greps for the exact key line, echoes `AUTHORIZED_KEY_FOUND`, then runs `sed -i` with the script on `AUTHORIZED_KEYS`, and a file without the line is left untouched. `sed -i` writes a new file and renames it over the path. On a symlink that turns the link into a regular copy, while the target keeps the key. The run reports success while sshd still reads the key.

I'll pass `--follow-symlinks`, so sed edits the target and the link survives. That fixes the cause instead of refusing links or resolving the path by hand. I'll also repeat the same grep after sed, and if the line remains, print a message to stderr and `exit 1`. That is a cheap proof that the file sshd reads no longer has the key. I'll factor the grep into one string so the check and the re-check match exactly. The header comment of `remove_authorized_key_command` needs the same wording update. Tests should cover a symlinked file (link kept, target edited), a plain file, a file without the line (untouched, no output), and the failure message when removal doesn't take.